The HTML name report has no section on the child's birth chart. When the birth date is known, the report should show a "八字五行" section: the chart and whether the name's characters supply the favourable elements. When the date is unknown, the section should be left out.

Today ReportFields holds 70 fields. Fields 1–61 are shared by both templates, 62–69 hold the element basis and meaning of each character position, and 70 holds the HTML-only section "音律与字义". To add a birth-chart section that only the HTML report shows, I raise kReportFieldCount to 71 and give field 71 to "八字五行". kTextReportFieldCount stays at 61, so the text report is unchanged. The field stays an empty string when there is no chart. That way a template placeholder "替换71" disappears cleanly instead of leaving a stray heading behind. fillTemplate already replaces from the highest number down, so "替换71" is handled before "替换7" or "替换1", and I only need to update its comment.

Elsewhere, ReportInputs gains an optional chart. buildReportFields fills slot 71 from it, the commands pass the chart in from the certificate date or the generation birthday, and the HTML template needs the new placeholder. A test should pin down two things. Without a chart, "八字五行" must not appear anywhere. With a known date, the heading, the pillars, the favourable elements, a per-character verdict and the missing elements must all appear, and the section must come before the overall score section.